In simulations the move generator keeps recollecting rack prefixes. Each thread caches only the prefixes of the last rack it searched, but a simulation alternates between two players' racks, so every search finds the other player's prefixes in the cache and rebuilds from scratch. I want alternating searches of two racks on the same word graph to reuse their prefixes, with move results unchanged.

Today `scratch()` hands out one thread-local `Scratch` whose vectors keep their room between searches, and `collectPrefixes` skips the work only when `s.graph == g_.id()` and `s.rack` equals the rack given. With racks A, B, A, B, that check fails every time. I'll keep two thread-local scratches plus the index of the one used last. The generator picks its scratch once, in the constructor, from the graph and the rack cut to `kMoveSlots`. If the last one doesn't hold that rack, it switches to the other, which either holds it or is the older one and gets overwritten. That behaves as an LRU cache of two. A general keyed cache would do more than the two-player case needs. The choice has to stay fixed for the generator's whole life, so I'll store it as a `Scratch&` member. `prefixes_` and `buckets_` bind into it, so that member has to be declared before them. `collectPrefixes` then uses the member instead of calling the static again.

Cutting the rack to `kMoveSlots` probably matches what `given_` holds, but I need to check that, or a cached rack could never match. A test should search A, B, A and show that the second search of A doesn't recollect. A third rack should evict the older entry, and a different graph with the same rack should miss. In every case the moves must equal those from a fresh generator.